A water reading that has its date but no level puts no mark on any drawing. Today the open account names it even when the source is a data file. A data file writes such a reading as typed, so nothing is lost there, and naming it only adds noise. The entry belongs only with the drawings, where the reading really goes unmarked. The aim is for a data file's open to stop naming dated readings with no level. A drawing's open should keep naming them by their date, as it does now.

Right now NameValuesNotDrawn names a water reading with a date and a blank level under kAccountReadingWithoutLevel, and it does this for every source kind. The existing ValuesNotDrawn test for the Tivra source pins this. Its water table has a row with a blank level and date 4/14, and the expected list includes a "孔内水位 月日 4/14" entry under that heading. The header comment for NameValuesNotDrawn also lists "a water reading with its date and no level" among the things it names. That rule is wrong for a data file. A data file keeps texts and rows as typed, so the reading isn't dropped. It only lacks a mark in a drawing.

The header already gives a clear split. NameGraphValuesNotDrawn exists for the drawings only and carries the same reason: a data file keeps these as typed. It already holds the Lugeon, tracer and qu values and the class rows running back up the hole. The dry water reading fits that group, so I'm moving its naming there and not adding a source-kind check inside NameValuesNotDrawn. The heading text stays kAccountReadingWithoutLevel, and the item stays "孔内水位 月日 <date>". Only the caller that produces it changes. Both header comments need updating to match.

In the old ValuesNotDrawn test, I'll drop the 4/14 row and its expected entry, along with the dry constant. The depth and level cases stay as they are. I'll add a separate test that feeds the Tpj source a table with four rows. The first has a normal level and date. The second has a level of a single space and a date. The third has an empty level and a date. The fourth has a level and an empty date. Name over that table should give nothing, which pins down that the general pass no longer names any of these rows. Then I'll clear the current open account, call NameGraphValuesNotDrawn, and read its entries. The test expects exactly two, 4/12 and 4/13, in row order.

The edge cases this pins are the following. A blank level made only of whitespace counts as no level, and so does an empty one. A reading with a level but no date is not named by this rule. A fully populated reading is not named either. I still need to check where NameGraphValuesNotDrawn is called, to be sure every drawing's open reaches it. Otherwise those drawings would silently lose the entry.